The target controls offer only a file size or a compression ratio. Users want to hold a quality target, an SSIM value between 0 and 1, from the compression panel and the menu, the same way they hold the other targets. The batch picture job should run the same search.

JudgeTargetSearch compares a held target's size against the result and reports how the search went. It returns early only when the target is not held, when the result has no size or dimensions, or when Ratio is not positive. Once a quality target becomes a third TargetKind, and Compress sends it to a separate SSIM search, this judge would still run a size-based verdict on it. That verdict means nothing for SSIM and could report a miss on a target that was reached. The simplest fix is to return the empty outcome when request.Target is kSsim. The result's panel already reports the SSIM reached, and I don't want a parallel SSIM judgement in here.

Other parts change with this. The panel combo gets a third entry, and ParseTarget has to accept a value strictly between 0 and 1, rounded to four decimals. The edit box's length limit must allow that many digits. The menu needs an action. The batch job drops its own bisection and uses the engine's search. A test should check that a held SSIM target gives an empty TargetOutcome, and that size and ratio targets behave as they do now.